The edge fit is slower and less precise than it needs to be. For every shape and start it solves the full three-term least-squares problem (shape, level, trend), and it takes the shape's dot product with the raw bins in single precision. The bins sit on a baseline of a few hundred units, so the fit's measure is a small difference between large numbers. I want the same fit, the same choice of blur, spread and start, and the same evidence values, but computed more cheaply per start and without that loss of precision, for both the plain and coil-corrected tables.

Today each Table holds, for every shape and shift, the six distinct entries of the inverted 3×3 normal matrix of (shape, level, trend). Invert builds them with an absolute determinant cutoff of 1e-12. ExplainAt takes ty, the shape's dot product with the window's raw bins in float lanes. From ty, m_dSum and m_dMoment it forms height, level and trend with nine multiplies. It returns the explained sum of squares, or m_dPlain, which is what level and trend alone explain, when the height has the wrong sign. FitEdge then rejects anything not above m_dPlain and measures evidence against max(symmetric, m_dPlain).

The trouble is twofold. First, the work per start is larger than the maths needs. Second, the window comment says the bins are a few hundred units. The float dot product of 32-odd products at that scale carries rounding that is comparable to the echo itself. The quantity that matters is explained minus plain, and it comes out of a subtraction of two large, nearly equal numbers.

The cleaner formulation is an orthogonal decomposition. Level and trend are the constant and the centred index, and those two are already orthogonal to each other. I remove them from the window once, per fit, in double precision, leaving residuals of some tens of units that are safe to put in float lanes. The dot product of the raw shape with those residuals equals the dot product of the shape's own residual with them. So the extra that the shape explains beyond level and trend is ty² divided by the squared size of the shape's residual, which is tt − t1²/kWindow − tj²/cc. The fitted height has the sign of ty, because that size is positive. ExplainAt becomes one dot product and three multiplies, and the table stores a single reciprocal per shift instead of six entries. I considered keeping the inverse and only detrending the window. That would remove the precision problem but keep the extra arithmetic. The reciprocal norm is strictly simpler.

Everything measured now sits relative to plain. The rejection becomes m_dExplained <= 0, and symmetricBest becomes max(symmetric, 0.0). The evidence values are differences of two explained amounts, so they are unchanged in value. The wrong-sign case now returns 0, which matches the old return of m_dPlain under the new offset. For a degenerate shape whose residual vanishes, I store 0 using a relative threshold, norm > 1e-9·tt. That gives 0 explained, just as the old zero inverse gave height 0 and fell through to m_dPlain. The relative cutoff is better than the old absolute determinant test, because shape scale varies after the coil passes.

Invert is called from BuildTable and from BuildCoilTable, so both need to call the new normaliser, and the table resize has to follow the renamed member. The Window fields m_dSum, m_dMoment and m_dPlain go away. Any other code reading them, or reading m_inverse, still needs a look. The same goes for any consumer that treats m_dExplained as an absolute explained sum rather than an excess over plain, beyond the comparisons in FitEdge.

A test should check that FitEdge gives the same m_bFitted, start, spread and evidence as before on representative windows, within tight tolerance. It should check that adding a large constant and a linear ramp to the bins changes nothing, which is the precision point. It should check that a window whose echo has the opposite sign to `sign` is not fitted. Finally, it should confirm that the coil tables behave the same way as the plain table.